Several engine test suites each repeat the same setup and teardown. Each one points the platform registry at a temporary folder, clears the column prototype registry, registers its columns, and later undoes all of it by hand. This copied boilerplate is easy to get wrong or let drift between suites. I want one shared, scope-based way for a test to get a clean column registry that is restored on teardown.

Today InstanceTest::SetUpTestSuite allocates a TempFolder with new and calls plat::SetRegistryFolder on its path. It then clears GetColumnPrototypeRegistry() and calls RegisterInstanceTestColumns. TearDownTestSuite clears the registry again, resets the folder to empty and deletes the raw pointer. EnginePositions and ModelEngine do the same thing almost line for line, and PositionColumnsEngine does it per test. Because the pairing is manual and relies on a raw pointer, every suite has to get the ordering right on its own. I'm moving the whole sequence into a CColumnsScope held in tests/support. Its constructor takes a registration callable, so the ModelEngine case with two register functions can pass a lambda, and its destructor does the cleanup.

For InstanceTest, s_pColumns becomes a std::unique_ptr<CColumnsScope> in the header, so setup is a make_unique and teardown is reset(). This file then no longer needs the Registry.h include. The ColumnsScope destructor has to run in the old order: clear the registry, then unset the folder, then drop the temp folder. Existing test behaviour should stay identical, and it is worth a check that no prototypes leak between suites.